Document totals sometimes come out a cent off. When a document's lines cancel to exactly half a cent, for example a sales line of -280.905 and one of 279.45 totalling -1.455, the total should round half away from zero to -1.46. Instead the lines are summed as doubles, the sum lands a hair past or short of the half cent, and it rounds the wrong way. The status panel, the amount box, the stored total and the printout should all show the total of the lines' decimal values, rounded once, whatever order the lines are in.

Today the work table's totals take the amount from a summed query field (expr1002) as a double, and the editor and the save then pass it through Money::rounded. Print staging adds each line's "je" value into a double in the same way. A binary sum leaves a residue. -280.905 + 279.45 does not come out as exactly -1.455, so rounding to cents can pick the wrong side. The result can also depend on the order the lines are added in. Rounding the finished double better cannot fix this, because the half cent is already lost by then.

My plan is a Money::centsOfSum taking the line amounts as a list. It reads each amount by its decimal value, the same way cents() does (at most 15 significant digits), adds them exactly, and rounds half away from zero once at the end. WorkTable::totals then gathers the "je" values and stores amountCents in place of a double amount. The editor's retotal and shownTotals turn that into an amount through Money::amount. Print staging uses the same sum so that the printout matches what the editor stores. Keeping the total in whole cents means every consumer agrees.

The tests should cover both sign orders of the cancelling pair, and a thousand 0.1s less half a cent coming to exactly 10000 cents. Half cents beside 1e11 and -1e11 must not be swallowed, and a 1e-20 next to -0.005 must tip the rounding to zero. Two of the largest amounts must carry without overflow, and an empty list gives zero. Each case should also run with the list reversed, to pin down that order does not matter.